Forms can only be shown modelessly. A program has no way to open a dialog that blocks the other windows until the user confirms or cancels it, and then tell which way the dialog ended. That makes ordinary OK/Cancel dialogs impossible to write. A modal show that reports its outcome is wanted.

This header holds the shared value types: colours, cursors, fonts. It has nothing that says how a modal showing of a form ended. TForm is getting a ShowModal that returns that outcome, along with a ModalResult property that a button or code can set. The result needs a type that the form header, buttons and user code can all name, so it belongs here beside TColor and TCursor.

I am making it a plain int alias with constants rather than an enum class. Programs may want results of their own beyond the standard set, and the numbers match the system's dialog command numbers: OK is 1, Cancel 2, through No at 7. mrNone is 0 and means the showing is still going on. The form treats any other value as the end. A test should check that Escape, or closing the window, yields mrCancel, and that a result set before the loop starts ends it at once.